The adhan status output wraps the stored Alarm setting in bare double quotes when that setting names no sound. A value holding quotes, control characters or line breaks then garbles the line. It should be quoted the way other user-supplied text is quoted across the tool, so the output stays readable and consistent.

In PrintAdhan, when IsSoundName(storedAlarm) is false, the text output appends "(the Alarm setting" followed by the raw setting between literal double quotes and then "names no sound". The Alarm value comes from stored settings and can hold anything, so an embedded quote or newline would break the line or make it ambiguous. Elsewhere the project already has a Quoted helper in platform/text/quoted.h. The command-line code uses it for refusal messages, and city descriptions now use it for warnings. Reusing it here keeps every message quoting the same way, which is better than hand-writing escaping at this one site.

The only other changes needed are including the header and replacing the hand-built quotes with Quoted(storedAlarm). The rest of the output, including the Sound and Repeat fields, stays as it is. A test should store an Alarm value that names no sound and contains a quote or newline, then check that the output shows it as Quoted renders it, still on one line. A plain unknown name should also appear quoted as before.